The test file's MENUS table and its closing namespace comment do not match the formatting the project's code formatter produces. A format check over this file therefore reports differences, and anyone who runs the formatter gets unrelated churn. The file should be brought into line with the formatter's output. No behaviour or test data should change.

The MENUS array defines one MenuPicture per menu. The qzmenu13, qzmenu11 and qzmenu12 entries each put a picture name, two numbers, a button array, a button count and an index list on one long line, and then wrap the trailing rectangle list onto the next line. The formatter does not accept that partial wrap. Once an initializer has to break, it wants one argument per line, aligned just after the opening brace. The qzmenu15 entry fits on a single line and stays as it is. The closing "}  // namespace" also uses two spaces before the comment, and the formatter's trailing-comment spacing probably expects three. That spacing is likely set in the project's format configuration, which I'll confirm.

I'll apply the formatter's output and not hand-edit the layout, so that later format runs leave the file alone. Every value must stay exactly the same: names, coordinates, counts, index lists and rectangle tuples, in the same order. Only whitespace and line breaks should differ, so OptionPicturesTest should behave as before. No new test is needed. The checks that matter are that the existing tests still pass and that a format check over the file reports nothing.